The weld group's centroid is computed by two separate functions, one per axis, so each caller walks the lines twice and has to stitch the two values back into a point. For a group with no length, each function divides zero by zero. I want a single centroid query that returns the point directly and gives NaN, without dividing, when the group has no length. The working-frame tests in this file need to follow the new form.

Today CentroidX and CentroidY each sum line lengths and length-weighted midpoints on their own, then return moment / total. A zero-length group therefore divides by zero twice. Callers such as MakeSolution and the pattern-as-group test call both functions and build a WeldPoint by hand. I am replacing the pair with one Centroid(group) that returns a WeldPoint. It accumulates both moments in a single pass, in line order. When total is not greater than 0 it returns quiet NaN for both coordinates, so no division happens. Keeping two functions and adding a guard to each would keep the duplicated loop and still leave callers assembling the point. The search result's centerX/centerY are being folded into a centroidFromCenter point in the same spirit, and those call sites need updating too.

In this test file, the WorkingFrame test uses CentroidX/CentroidY on the user group and on frame.group. Those become Centroid(...).X and .Y with the same 1e-12 tolerances. The assertions should stay exactly as they are: the recentred frame has its centroid at the origin for every pattern and angle. The zero-length NaN result deserves its own test elsewhere.